Drawing the frequency pane (and likewise the time pane) is tied to the whole scope object today. It reads a dozen state members directly and relies on a printing flag that the page printer sets before drawing and clears afterwards. Because of this the drawing cannot be tested or reused without building a full scope, and the printed/on-screen distinction depends on shared mutable state that has to be restored correctly. I want the pane drawings to be plain functions that depend only on what they are given. Printing should be an input to the drawing, not a state toggle. Screen and page output must stay the same.

Right now DrawFrequencyPane is a member of ScopeState. It reads m_paneExtentX/Y, the Y range and shift, the X zoom and shift, the four cursor positions, the "touched" integers for each control and cursor, m_sampleRate, m_stereo, m_channel and m_printing. The spectrum comes in as a raw const double*. The pane code decides whether to draw the edge frequencies and the amplitude values by checking whether the corresponding form fields were left untouched or whether m_printing == 1. The page printer probably sets m_printing around its drawing calls. The old test watching m_printing at every TextOut shows how much the behaviour depends on that flag being set and reset at exactly the right moments.

The fix is to make the drawing a free function in a frequency namespace. It takes the surface, the origin, a small view struct carrying exactly those values, and a std::span<const double> for the spectrum. The view uses bools for the touched flags and for printing, so the conditions become !v.xRangeTouched && !v.xShiftTouched || v.printing. That reads better than the == 0 / == 1 comparisons. The FreqFormat helpers move into the same namespace, renamed from freqpane, so RightEdgeHz, LeftEdgeHz, TopValue, FixedText, IntText, TruncToInt and kBinFactor need no using-declarations here. The form-text writer that used freqpane:: must switch to frequency:: too. Two local variables named v currently hold the cursor amplitudes; they would shadow the view parameter, so I rename them to amplitude.

I could have kept the member function and just passed a printing bool in. But that leaves the pane welded to ScopeState and keeps the odd include of ScopeState in a drawing file. A view struct built by ScopeState (a FreqView() accessor, and TimeView() for the time pane) keeps the state ownership where it is. It also makes the drawing a pure function of its inputs. The printer then builds the view with printing set to true instead of flipping a member.

RedrawFrequencyPane opens the pane, fills the 360×100 client rectangle with white, draws, and closes. It belongs with the scope, not with the drawing. I move it out of this file together with kBackground, so the file no longer knows about ScopeState or ctl::FreqPane. Its replacement on the scope side needs to fill the background and call frequency::DrawFrequencyPane with FreqView() and m_spectrum. The time pane gets the same treatment. Its sample count should also be bounded by the span size, so a short span cannot be read past its end.

For edge cases, the span gives a size, but the trace loop still indexes the fixed element range. I keep that unchanged and rely on the caller passing the full spectrum array. The label placement, the clamping with std::max(0, …) and std::min(…, W - 50), and the font and pen restoration stay exactly as they are.

Tests should call the free functions directly with the scope's views and arrays. The flag-watching test goes away, because there is no flag left to watch. What matters now is that printing does not leak. After PrintScopePage with all controls touched, the page still shows the amplitude values (for example "   50"). A following OnRefreshView must draw both screen panes without any text at x = -40, so the axis values stay with the form. The coupling test should check that ShownSamples() is still the raw array after printing, so no coupled copy is made.